The block-reader fuzz target only imitates the streaming open. It pushes blocks through the line-end normaliser itself. The open's real second pass is never exercised: reading the head, skipping a byte-order mark, detecting the separator, normalising line ends and reporting progress. That code sits in the host, with a near copy in the profiling tool, so a bug there goes unchecked. I want the fuzzer to drive the very pass the open runs, fed by short reads and sometimes detecting the separator. Its table, profile, message and progress reports must match the byte-at-a-time reference.

Today the harness reads a flags byte and uses one bit to choose whether blocks go through `NormalizadorFinDeLinea::alimentar` or straight to `empujar_bloque`. It builds the expected result by normalising the whole file with `normalizar_simple` and feeding it to `referencia::Lector`. The profile's byte count is the normalised length in both places. That reproduces the open's shape but not its code. The head read, the mark check and `detectar_separador` live in the host's `leer_y_perfilar`, and again in `perfilar_archivo`, and none of them is fuzzed. The open's second pass is moving into the core as one function that takes a read source, the file's size, the opening options and a progress callback. Once that happens, `alimentar` goes away in favour of in-place normalisation, so the current normalising path has nothing left to call.

So I give the mode byte two meanings. Bit 0 picks the open path and bit 1 picks separator detection. The plain path keeps pushing raw blocks into `LectorCsv`, unnormalised, since that is still what it tests. I could have rebuilt the pass inside the harness from the pieces. That would only fuzz a third copy, though, and the point is to fuzz the one copy the host and the tool now share.

On the open path the source is a lambda over the input. Each call serves the smallest of three values: what was asked, what remains, and a block size drawn from the same xorshift as before. That yields short reads of every length, which forces the head read to loop. It also lets a mark or a CR LF straddle two reads.

The expected side has to mirror what the open does. It drops a leading EF BB BF from the content and normalises line ends one byte at a time. The profile's byte count must still be the full file size, mark and CRs included, because the open reports bytes read from disk. So `leer_referencia` gains a separate bytes argument. With detection on, I compute the expected separator the open's way: take the first `CABEZA_APERTURA` bytes, strip the mark, and run `detectar_separador` on them. Otherwise I pass `sep` through the options. The open measures elapsed time, so I pin `ms` to 7 on success so the JSON compares with the reference. Whether `como_json` of the result formats a failure the same way as the reference's "error: " string still needs a check.

Progress gets its own assertions. Every reported count must be at least the previous one and never more than the bytes the source has handed out. On success the last report must equal the file size.

Threading needs care too. The reader's `hilos = 0` now starts workers only after a few MiB, so for fuzz-sized inputs the default probably means one thread. I set `hilos` to 0 unless bits 2–4 of the mode byte are all set. That way one input in eight keeps the harness's explicit count and still exercises the threaded accumulators. I also include `<algorithm>` for the three-way `std::min` and `<cstring>` for `memcpy`, and rewrite the header comment to describe the new mode. The cases I most want covered are an empty file, a file that is only the mark, and a mark or CR cut across reads.